Opening a stored data file for viewing currently loads its samples into the recorder's own run buffers. It overwrites the channel count, point count, strip window and gap times of the last run. The last recording is lost from the charts, and the recorder's state changes as a side effect of merely viewing a file. Viewing a file should leave the recorder untouched. The charts should go back to the recorder's data when a run starts.

Right now LoadDataFile reaches into the TRecorder. It sets ChannelCount and PointsRequested, calls AllocateBuffers, then sets StripStart/StripEnd, StripNeedsRedraw, PendingDetailChannel and GapTimes and reads the file straight into rec.ChannelData and TimeData. The strips and the detail chart hold a fixed reference to those buffers, so the only way to show a file is to overwrite the recorder. I want the loaded file to live in buffers of its own: a TRunBuffers subclass that also carries its recording time, owned by the main window. The charts then get a way to be pointed at whichever buffers are to be shown. That means TChannelStrips keeps a const pointer rather than a reference, and it owns its strip window instead of using the recorder's StripStart/StripEnd. Because the strips now move their own window, BlockStored no longer needs the stripsAdvanced flag, and the view interface changes with it.

Going back to the recorder is a small helper. If the charts are not already on the recorder's buffers, it shows those and drops the loaded file. It rebuilds the strips when asked or when the channel count differs. RunStarting calls it, so a run never draws into a file's buffers. Memory matters here. Before allocating a new file, the previous one is released (after switching the charts back to the recorder), so two large files are never held at once. A failed allocation reports an error through the dialogs instead of corrupting the recorder. Tests should check that after loading, the charts show the file's buffers while the recorder's buffers and channel count are unchanged. They should also check that the strips draw the file's samples, and that starting a run switches the charts back to the recorder.